Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments and wrapped arguments are aligned in ways the formatter would not produce. The task is to bring them back to the formatter's output with no change in behaviour, so a formatting check passes and later real changes don't drag in unrelated whitespace churn.

In the RebalancingTopUp test AccountsOfOneGroupInPolishOrder, the `ordered` array of name pairs sits on one long continuation line. The `in["accounts"]` assignment also runs past the column limit. The neighbouring files have the same kind of drift: overlong lambda bodies and `EXPECT_NE` calls in the bond sync tests, a long `CpiIndex(...).growthSince` line in the returns test, and over-padded trailing comments on `isDayText` and `isMonthText`. The `CostTransaction` initializer in the rebalancing session wraps at a different point than the formatter chooses. The likely cause is that these edits were made without running the formatter.

I run the project's formatter over the affected files rather than hand-wrapping them, so the result is exactly what the check expects. The risk is changing meaning, but only whitespace and line breaks move. The string literals, including the accented Polish names, stay byte-for-byte the same, and so does the order of the pairs. No new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean.